Several source files each define their own copy of a pi constant with a hand-typed literal. Keeping these duplicate copies invites drift and typos. The code should use the standard library's pi value everywhere, so there is one authoritative definition and no per-file literals to maintain.

Each translation unit has its own `kPi`, set to 3.14159265358979323846 inside an anonymous namespace. In this file the only use is the window-table loop in `SpectrumAnalyzer::WindowTable`, where `x = 2 * kPi * i / (FLength - 1)`. The same literal sits in the receiver, the station synthesiser and the programme generator. I want each file to include `<numbers>` and use `std::numbers::pi`, then drop the local constant. That is a C++20 header, so the build probably already needs to target C++20. I'll check that before relying on it. I prefer this to a single shared project header holding `kPi`: the standard constant is typed `double`, which all these expressions already use, and it needs no new project file.

After the local constant goes, the anonymous namespace here is empty. It is harmless, so I can leave it. The numbers should stay the same, since the standard value rounds to the same double as the old literal. A test should pin down the window tables, for example Hann or Hamming endpoints and symmetry, and check they still match what was produced before.